Reading an areas file holds far more memory than the database it produces. Every area is built and then copied into the result, and the problem list grows without limit. A huge or badly broken file can therefore exhaust memory, and verification suffers most, since it never needs the areas at all. Memory use should stay close to the size of the database itself. Callers that only want problems and status should not have to hold areas. Problems should be capped, with a count of the rest, and the status must still be "failed" when a problem past the cap fails the database.

Today `build_ng_database` calls `ng_area_of` once per area table and stores each result in a vector of `NgArea`. It counts how often each area will be placed and tracks what else happens to it through `rest` and `left`, then copies or moves that area into `file.areas` once per placement. So the full set of areas sits in memory alongside the growing database. Separately, every problem is pushed onto `file.problems` with no limit. `verify_ng_text` goes through `read_ng_file` and pays for all of this even though it only reads problems and tables.

I will keep pointers to the area tables instead of built areas. For each table I store only its folded division key in `by_key` and whether its division is empty. `place` then rebuilds the area from its table with `ng_area_of(*tables[i], sys_path)`, passing no problem vector so the area's own faults are not reported twice. I choose rebuilding over holding areas because the tables are kept anyway, and rebuilding costs time but not memory. A new `NgKeep` argument lets a caller skip pushing areas: verification passes `kNoAreas`. With `kAll` I reserve the summed placement count up front so the vector does not double past its final size. The map of folded full names moves onto the file as `full_names`, probably so that callers skipping areas can still look names up. The `noted` set only matters for an area placed twice or more, so I consult it only when `times[i]` is at least 2, which spares it an entry per ordinary area.

For the cap, a small `keep_most` runs after each division, after each area's own checks, after each placement, after each dropped-area report, and once at the end. Past `kNgMaxProblems` it adds the excess to `file.more_problems` and truncates. Before truncating, it records whether any trimmed problem `fails_database`, so the final status still becomes `kFailed` from `failed_unkept`. Between calls the vector can only exceed the cap by what one table adds. `read_ng_file` also has to carry the reading's own `more_problems` over.

Dropped areas used to be reported from the stored whole area. Now I rebuild the area from the table to get its name, division and line, and test the folded division against `known`. Areas with an empty division still go to the top level. `kNoAreas` remains keyed on there being no area tables at all, not on `file.areas`, so skipping areas does not change the status.

Other code has to follow. `NgTable::find` now returns `std::optional<NgValue>`, because tables keep their values packed. Every caller here moves from null checks to optional checks, including `p.size`, which is now `v ? 1 : 0`. The exporter needs the same folding, so `folded` leaves the anonymous namespace as `ng_folded` and the exporter's private copy goes. The comparison in `verify_ng_text` needs the same cap, with its own overflow count added to `more`.

Tests should check the following. A file with more than `kNgMaxProblems` problems keeps exactly the cap and counts the rest in `more_problems`. A database-failing problem that falls past the cap still yields `kFailed`. `kNoAreas` and `kAll` give the same problems and status, and only the latter fills `areas`. An area placed in two divisions and at the top level reports each kind once. A dropped area is reported once, and its own faults are not repeated.